The station can only burn an SD image as a plain raw file, written and verified byte for byte in full. Operators also need to burn compressed images and images that come with a block map, where only the mapped parts of the card should be written and checked. The station should also check the card size against the image. If the image is bad or does not fit, the run should be refused with a clear message before any device is touched, with nothing written and no units counted. Burn records should identify the image by the content actually written.

Today `StartWorkers` goes straight from its early checks to resetting `FinishedWorkerCount`, setting `RunDeviceCount` and launching workers. Each worker's `BurnSdImage` opens `runFiles.sd1ImagePath` or `sd2ImagePath` directly and passes the whole file size to `WriteSdImage` and `VerifySdImage`. Nothing decodes a compressed file and nothing knows about block-map ranges. An image that cannot be used is only discovered per device, as a failure on each one.

I want preparation to happen once per run, before any worker starts. Decoding, building the block map and computing checksums all happen then, and every worker shares the result. If each worker did this itself, it would decode the same file many times. It would also turn a single bad image into a row of failed devices and counted units. So `StartWorkers` calls a preparing step first. On failure it posts to the dispatcher, which shows the message under the program caption and calls `EndRun`, and then it returns 0. That happens before the counters are touched. On success it tells the observer through a new `SdImagesPrepared` hook. That hook runs off the station's thread, and its documentation has to say so.

Preparation fills a two-slot array of shared `PreparedSdImage`, one per logical unit. The array is reset at the start so a previous run's images never leak into this one. For unit 0 it needs the card size. Only when `sd1Enabled` is set, it opens each drive and reads `USB_ReadCapacity`, taking the bytes as (last sector + 1) × 512. It keeps the smallest card and remembers that drive's letter for the message. If a drive will not open, or reports 0, it is skipped, so cardBytes can stay 0 with an empty drive name. Unit 1 gets no card size here. A compressed image decodes into a cache file under the station directory in `sd-cache`, named `sd1.img` or `sd2.img`. Progress shows on every drive's slot as `kSdPreparing`, and the slots go back to `kDeviceReady` whether preparation succeeds or fails. A failure also clears the array again.

Beyond this file, `BurnSdImage` has to read the prepared data path and pass the block-map ranges to write and verify. It should fall back to the chosen file when nothing is prepared, since tests call the stages on their own. The bytes it notes for a mapped image become the mapped size. The readback copy leaves holes where nothing was written. The recorder should not hash a compressed file itself, because the run's preparation provides the decoded hash.

Tests should cover several things. A refused run writes nothing, counts nothing and leaves the slots ready. `PreparedSd` returns null for a disabled unit, for a lun other than 0 or 1, and before preparation. The smallest readable card is the one chosen. The cache paths are as named. The observer hook fires only on success.